Once an administrator password is set on the configuration protection page, it can't be removed. Leaving both password fields empty keeps the stored password. Admins need a clear way on this form to go back to having no password, without this changing what empty fields mean.

Right now get_config_protection writes the password field and the "again" field through form_secret_input, telling it whether a password is stored. On submission, an empty secret field is treated as "unchanged" by secret_unchanged, so the form can set or change the password but never clear it. I could make empty mean "remove" for this one field. That would break the keep-on-empty rule every secret field relies on, and a careless Save would wipe the password. Instead I'll add an explicit tick box beside the field, named by a new PASSWORD_DELETE constant next to PASSWORD_AGAIN, with value "on". The label reuses ui_text entry 222, which probably holds the Delete wording; that still needs checking. The box only appears when a password is stored, because otherwise there is nothing to remove.

The handler, general_field, needs a matching check that runs before secret_unchanged. When the box is ticked and the fields are empty, it stores an empty password. When the box is ticked and a password is typed, it refuses the field, because the two requests contradict each other. Tests should cover both cases: a typed password with the tick lands in the refused-form list, and empty fields with the tick save without any refusal and leave the password empty.